The startup shortcut tests currently run only against the test rig. Nothing checks what the shortcut actually looks like on the simulated PC. We need a test there that creates the shortcut with non-ASCII, quoted arguments. It should confirm the target, arguments, working directory, description and the access grant written for the shortcut. It should also confirm that deleting the shortcut removes both the shortcut and its grant.

The existing DeleteStartupShortcut test works through SessionRig and checks that removal leaves no messages. CreateStartupShortcut is not exercised end to end against the simulated PC's shell and security store. That is where encoding and bookkeeping mistakes would appear. The sibling ExitWindowsWithPrivilege test in another file already moves to ScratchPc, so I follow that pattern. I open a ScratchPc, take its platform, and call CreateStartupShortcut with arguments containing Japanese text and embedded quotes. Then I read the shortcut back through p.shell.ReadShortcut at SessionRig::kShortcutPath.

The test should pin down the exact Target, Arguments, WorkingDirectory and Description strings, so that quoting and the CP932 round trip are checked. It should also look up the security store by the UTF-8 form of the path, converted with Cp932ToUtf8. That suggests the store is keyed by UTF-8 while the shell takes CP932, which is probably worth confirming. It should expect exactly one grant entry, "Everyone 0x00010000". Finally, DeleteStartupShortcut must leave ReadShortcut failing and Find returning null. Otherwise a stale grant would survive removal.